Supplier snapshots are still worked out by re-scanning the raw detail-page text: main pictures with one page scan and price steps with another. This is the case even though each item now carries a parsed offer. Snapshots should come from that parsed offer, so they agree with what the price and picture stages read.

Right now `snapshotOf` takes its main pictures from `mainPictureAddressesOnPage(record.pageText)`. `snapshotOfPage` builds a scratch `ItemRecord` from the page text, takes its steps from `readPriceRanges(pageText).steps`, and then runs `readQuantity` and `readTaobaoPrices`. The price stages are moving to a parsed `Offer` on the record, with main pictures and price steps already read. `readPriceRanges` and its text scanning of ranges are being retired, and the picture stage reads `record.offer.mainPictures`. So the snapshot path has to read the same structure, or it will drift from what gets packaged.

I'll turn `snapshotOfPage` into `snapshotOfOffer(const Offer&)`. The scratch record takes the offer and its `priceSteps`, and `snapshotOf` reads `record.offer.mainPictures`. Passing the offer is better than keeping the text signature and parsing inside, because callers already hold a parsed offer. `readQuantity` and `readTaobaoPrices` probably now read from `page.offer`, and I still need to check that they no longer need `pageText`. The callers in `readSupplierPage`, the run history and the benchmark switch over, and the benchmark's sample record has to fill `offer` with `readClassicPage`. A test should confirm that a snapshot built from an offer keeps its pictures and steps in the offer's order.